Several source files no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, one-line switch cases are packed together, and trailing-comment spacing is inconsistent. The code should be brought back in line with the formatter's style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the certificate layout function, two statements are longer than the column limit. One is the initialisation of `layout.Salutation` from `textLeft`, `textTop` and the name, suffix and CR LF string. The other is the guarded `layout.BodyCells.reserve(...)` call under `if (lineCount > 0)`. I'm wrapping the salutation's brace initialiser after its second element and aligning the continuation under its first element. I'm moving the reserve call onto its own indented line below the `if`. The tokens, the conditions and the reserve size expression stay the same, so the computed layout cannot change.

The same pass touches other files. The related header needs its blank line between `<QString>` and the standard includes dropped and its trailing-comment spacing normalised. The services source gets sorted includes and a wrapped return. The page-label code gets one-case-per-line switches and a rejoined short `if`. Tests need no new assertions. The existing layout tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.